An encoder that reads the source itself is asked about raw pass-through with the real destination path. Such an encoder may start writing there at once, so an existing destination can be overwritten before the run succeeds. Also, a file that happens to sit at the temporary name beside the destination gets deleted. A failed run must leave both the old destination and the user's files untouched.

Today `Execute` passes `engine_.DestinationPath()` as the output path in `GetSendRawUnCompressed`. `destination_.Prepare` runs only later, in `RunRawPassThrough`, so the temporary-file protection comes too late for any encoder that uses the path it was told. `Prepare` also computes one fixed `TemporaryDestinationPath` and deletes whatever file is already there, assuming a former run left it. That file may be the user's. So I split the work. `Plan` decides the write path without touching disk. If the destination exists, it picks the first name from `UnusedTemporaryDestinationPath` that no file has. If no name is free, it reports an error and returns false. `Prepare()` then creates the folder tree and puts the temporary file under the crash guard.

`Execute` calls `Plan` before asking the encoder and hands it `WritePath()`. `RunRawPassThrough` then calls the argument-free `Prepare()` so the path stays the one the encoder was told. `Convert` uses the combined `Prepare(destination, handles_)`. That can now fail, so it calls `Fail`, closes the decoder and returns. The test encoder gains a mode (SEND_RAW=2) that writes to the path from the Get. Tests should pin down three things: an existing destination survives a failed run in that mode, a pre-existing file at the first temporary name is left alone, and the run fails cleanly when no name is free.